Turning each captured audio delivery into mono samples allocates a fresh vector on every call, and planar input builds a second temporary list of channel planes on top of that. Deliveries arrive continuously on the audio thread, so this churn runs for the whole recording. The mono conversion should write into storage the caller keeps and reuses across deliveries. The sample-format description it reads is also moving to the sound server's terms (an encoding, a sample width, a channel count and a planar/interleaved switch), and the conversion and the format log line must follow it. Output values must stay the same.

Today `extractMono` builds and returns a `std::vector<float>`, and `mixInterleaved`, `mixPlanar` and `mixDown` each return their own vector. `mixPlanar` also collects pointers to the non-null planes into a vector before mixing. So every delivery that yields samples costs at least one heap allocation, and planar deliveries cost at least two. `layoutOf` decodes the format from flag bits (`kFormatFlagIsFloat`, `kFormatFlagIsSignedInteger`, `kFormatFlagIsNonInterleaved`), reading `channelsPerFrame` and `bitsPerChannel`. A read failure comes as an optional string `bufferListError`, and the log text mentions `withAudioBufferList`, a name that has nothing to do with the Pulse backend.

The platform interface is changing so that a delivery owns nothing. The blocks become a span of `SampleBlock` and the error becomes a `string_view readError`, empty when there is none. The format carries an `encoding`, `bitsPerSample`, `channels` and a `planar` bool. I adapt `layoutOf` to these fields and rename the layout's `nonInterleaved` to `planar`. I also rewrite the read-failure check as a test for a non-empty `readError`, with a message that just says the buffer cannot be read.

To remove the per-delivery allocation, the functions take an output vector by reference. Once that vector has grown to a typical delivery size, later deliveries reuse its capacity. `extractMono` clears it first, so every early return (read error, no blocks, unsupported PCM, too little data) leaves it empty, just as the empty return value did before. In the interleaved path `resize` is enough, because every frame is written. In the planar path I use `assign(frames, 0.0f)`, because I now accumulate plane by plane. Stale contents from a previous delivery must not leak into the sum.

For planar input, I replace the pointer vector with a `first()` sub-span limited to `channels`, plus a `count_if` for the planes that are present. Then I loop over the planes on the outside and the frames on the inside, adding each plane's samples up to the smaller of the frame count and that plane's own length. A short plane contributes nothing past its end, as before. The scale is still one over the number of present planes. The frame count still comes from `blocks.front().byteSize`, as it did. Each output sample still gets its planes added in the same order, starting from zero, and is then multiplied by the scale, so the floating-point results should match the old per-frame loop exactly. The planar layout now also reads planes in sequence, which probably suits the cache better.

`formatDescription` keeps its text and field order. It reads `channels` and `bitsPerSample`, and reports planar from the new field. `return mixDown<...>(...)` inside a void function is legal and keeps the dispatch short. The header for `extract_mono` needs the new signature. The caller, probably the capturer, must hold a vector per source and pass it in. Those call sites still need a look to confirm that none of them depends on getting a fresh vector back.

Tests should pin down several cases. Interleaved float and int16 should give the right averages and frame counts, with trailing partial frames dropped. Planar input should cover a null plane, which is excluded from the divisor, and a plane shorter than the first, which adds nothing past its end. An unsupported encoding or width should log and leave the output empty. A non-empty `readError` should log and leave the output empty. Reusing one output vector across a long delivery followed by a short one should leave exactly the short result, with nothing left over from before.